The bitmap-limit test in the PictureDecoder tests dereferences the decoder's result directly. If decoding the 65535-pixel-wide picture ever returns null, the test process crashes instead of reporting a clear failure. The test should fail cleanly and keep reporting on its remaining checks.

The test RefusesClaimsPastTheBitmapLimitAndRestoresTheReaderLimit first expects a null result for the 12000 by 12000 picture. It then calls width() straight on the result of PictureDecoder::Decode for a 65535 by 2 picture. If a regression makes that decode return nullptr, the dereference is undefined behaviour and probably kills the whole test binary. Other tests in that run then go unreported, and the last check on QImageReader::allocationLimit() never runs, even though that check is the point of the test. Other test files are getting the same treatment for FindItem, Find and IncrementalBase::Read.

I'll store the result in a local, assert it is non-null with ASSERT_NE, then check width() equals 65535. The ASSERT returns from the test early, so the allocationLimit comparison is skipped when decoding fails. That is acceptable because a clean, readable failure is what matters. The expected values stay unchanged.